The Flying Stars tab's date box always writes the date in a fixed "d MMMM yyyy" shape, and its month names come from the system's locale, not from the language the windows are shown in. A German or Chinese reader on a C or English system therefore sees "12 December 2026" in the middle of otherwise translated windows. The date should follow the windows' language, both its month names and its usual order, such as "12. Dezember 2026" or "2026年12月12日", with English kept as the fallback.

In StarsPage::buildLayout the dteStars_ QDateEdit gets a hard-coded display format and no locale of its own. It therefore falls back to the default locale for month names, and the tests run under C. Other widgets already follow currentLanguage() through tr(). I give the date edit QLocale(currentLanguage()) so MMMM renders in that language. I also pass the format through tr(), with a comment saying it is a QDate::toString pattern, because order and punctuation differ by language. German wants "d. MMMM yyyy" and Chinese wants a year-month-day pattern with 年月日. I could instead use QLocale's own long date format, but that would add weekdays and would not let translators choose. Locales with no translation keep the English source pattern, which matches the fallback. I still need to add matching entries to the de, zh_CN and zh_TW translation files.

The test is data-driven over en, de, zh_CN and zh_TW. For each row it loads the language, fills a reading, and sets txtBearing and txtCompleted, probably so the stars tab has what it needs. It then proceeds and settles, and compares the text of dteStars against the expected string for the date 12 December 2026. That date presumably comes from how the result window seeds it, which I should confirm. The expected strings pin down both the month names and the order per language, under the C system locale.